Creating a new image into a path where an empty file already exists is slow. Opening for CreateWrite always truncates the target to zero. On ext4 that makes the file get written back at close, even if it was already empty, so the new image waits for all its bytes to reach the disk. A file that is already empty should be left untouched, while a file with contents must still end up empty.

Right now ExclusiveFile::Open in CreateWrite mode calls ftruncate(fd, 0) on every file it opens, once the lock is held. ext4 treats a truncate-to-empty as a file being replaced, and it writes that file back when it is closed so it is not found empty after a crash. It does this even when the file held nothing before. For a freshly made image that means a forced write-back of every byte for no reason. So I want to truncate only when the file actually has bytes. I need to read the length with fstat on the same descriptor, after the lock is taken, and not from some earlier stat of the path. Another writer could fill the file in between, and then the old bytes would be left behind. If fstat fails, Open fails with errno, the same way a failed ftruncate does.

For the test I loop over two cases, an empty file and one holding "old contents". I set each file's times far back with utimensat, then open it in CreateWrite mode and close it. The modification time shows whether a truncate happened: it should still be the old value for the empty file and should change for the full one. In both cases Length() must be 0 and the file must read back as empty.